The cap on an unwoken wait is named kWin32WaitMs, but POSIX waitForMessage also uses it when a sender's unfinished message holds the queue. The name and header comment mislead anyone reading or tuning the POSIX wait. The naming and documentation should describe both cases honestly.

Right now the header says kWaitUntilWoken makes POSIX sleep until a message or a wake, "bounded only while a sender's unfinished message holds the others up", and that Win32 waits at most kWin32WaitMs. Yet the POSIX waitForMessage passes kWin32WaitMs to futexWait when the slot is not empty. So the constant is really the bound for any wait where no wake can be counted on: Win32 always, because its wake() is empty, and POSIX in the blocked-sender case. The name suggests a platform detail, and someone could change it for Win32 alone without knowing it also limits POSIX.

I considered adding a separate POSIX constant, but both uses mean the same thing. Splitting them would only invite drift. So I rename the one value to kUnwokenWaitMs and keep it at 30. I rewrite the header comment to state the shared rule. I also update the POSIX futexWait call, the Win32 wake() comment and the Win32 timeout substitution. Other references to the old name probably exist and need a search. Behaviour does not change, so existing tests only need to keep compiling.